The SetFieldValue macro action writes its value argument into the text box as literal text. It should instead treat that argument as an expression. Evaluating it against the open form at its current record would let macros write computed values, such as comparisons or RECNUM(), into a field.

Today SetFieldValue in CEvalExpr checks that the control exists and then passes newValue unchanged to setTextBoxText. If the name is unknown, it reports "Invalid Name specified in the macro". The ScriptForm interface gives scripts no way to evaluate an expression in the form's context. For controls, it only exposes lookup, focus and text-box writes. So CEvalExpr cannot evaluate the value even though EvaluateExpression exists. I will add two pure virtuals to ScriptForm: exprCaller(), which returns the form's ExprCaller, and currentRecordOffset(). That means including the expression header in the interface. CEvalExpr can then call EvaluateExpression and write the result's text. Asking the form for its context keeps CEvalExpr from having to know how forms store their data.

Every implementation now has to supply both methods. That covers the application's real form and the FakeScriptForm test double. The fake needs a CAppContext member to back its caller, returning {context, 3, 9} with a record offset of 2. The invalid-name path should still report the message and return before anything is evaluated. A test should run SetFieldValue with "3 > 2 AND RECNUM() = 3" against a known control. It should check that the fake records "set Total=-1", which pins down both the evaluation and the record offset, and that no message is shown.